On the main menu, the More Games, Write a Review and Facebook buttons fail silently when the desktop build cannot open their link, and at most a log line records it. The player taps and nothing happens. The player should instead see a short alert, in the current menu language, saying the page could not be opened, with an OK button to dismiss it.

Right now `MenuServices::openURL` returns void, and `ShellServices` passes the URL straight to `platform::LinkOpener::shared().openURL` and discards the result. `FacebookButton::openPage` is a static void function: it tries the page's own app when `canOpenURL` accepts it, otherwise the web address. The menu therefore has no way to learn that a link failed. I'll make `openURL` return bool through the whole chain, with the base `MenuServices` default returning false. `openPage` will return the result of whichever open it tries. The menu owns the message and the language, so I'll build one lambda in `createMainLayer` that calls `presentAlert` with new three-language text and the existing `kOK`.

The Facebook button is made by the services, not by the menu. Rather than have the button show the alert itself, I'll pass that lambda into `makeFacebookButton`. The button stores it and calls it only when `openPage` fails and the callback is set. The callback captures `this`, which works because the button lives in the menu's layer. The review button keeps `requestReview` when it is available and alerts only when the fallback URL fails. A test should check that a failing opener on the desktop brings up the alert with the localized text and that a successful open shows nothing.